The header comment on report code handlers lists the band names whose BeforePrint/AfterPrint handlers are looked up by name. It omits column header and column footer bands. Report authors reading it cannot tell that those bands get event handlers too, so the list should name them.

The comment near the top of the file explains how report script handlers are matched by name. It covers ReportBeforePrint/AfterPrint and then <band>BeforePrint/AfterPrint, with the band names given as Title, Header, Detail, Footer, Summary and GroupHeaderBand1. Column header and column footer bands are missing from that list. Other files in this change probably add or confirm dispatch for those bands, and the comment should match what the code resolves. I still need to check the exact names the lookup uses, ColumnHeader and ColumnFooter, against the dispatch code so the documentation doesn't promise a spelling that won't bind.

I am only extending the list in place and keeping its order, putting the column bands just before the group bands. I am not rewriting the paragraph, since the rest of it still describes the behaviour correctly.

This is a comment-only edit, so there is nothing here to test. If dispatch for these bands is being added elsewhere, a test there should check that ColumnHeaderBeforePrint and ColumnFooterAfterPrint handlers fire.